Playlist export builds each entry's file location by gluing the Path and FileName columns together by hand. This repeats logic that the shared song-row helpers already own, and the result can drift from how songs are resolved elsewhere. Exported playlist locations should match everywhere else.

PlaylistItems walks the dataset from First until Eof and, for each row, appends an item. The item's file is built as AsString("Path") + AsString("FileName"), next to the duration, a title from SongTitle, and the artist. That concatenation duplicates what a shared helper elsewhere in the project is probably meant to do. Any rule for joining the two, such as a missing trailing separator on Path, is then handled differently here than in the rest of the code. I'll call SongFile(entries) from the data/SongRow.h header instead of writing another local join. The title still uses FileName on its own, so that part stays as it is. While I'm at it, the SongTitles include moves down into the sorted data/ block.

I still need to check what SongFile actually does with separators and empty paths. Depending on that, exported output may change slightly for rows whose Path lacks a trailing slash. A test should fill a dataset with rows with and without a trailing separator and an empty Path. It should then assert that each item's file equals SongFile's result for the same row, while the duration, title and artist stay unchanged.